The record pass of the table repair is slower than it needs to be on machines with many cores. The record reader works out the digests for each batch of records on only two threads, while the rest of the machine sits idle. There is also a second, serial way of hashing a record inside the record check, used whenever no digest has been supplied. I want the digests spread across all the cores available, and one hashing path instead of two. The checksum findings must stay exactly as they are today, including BLOB references being ignored in the hash.

Today `TDigestedRecords::Get` reads a batch and calls `RunInParallel(2, ...)` to compute the digests in two halves. `CheckRecord` then receives a digest pointer. If that pointer is null, it falls back to `TTableRepair::Hash`, which copies the record into a thread_local buffer, zeroes the BLOB fields with `BlankBlobFields`, and digests everything from `rl::kFirstField` on. So the hashing logic lives in two places. The split into parts is also hard-coded at 2, which is the main reason the pass does not scale.

I will size the split from `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)` because the call may return 0. Each part then gets its share of the batch through `Digest(current_, part, parts)`, and `std::thread::hardware_concurrency()` needs `<thread>`. With the pass reader always supplying the digest, the fallback in `CheckRecord` becomes dead weight, so I will drop `Hash` and read `*digest` directly. I choose this over keeping the fallback "just in case" because a silent serial path would hide any record the reader failed to digest, and it would keep two definitions of the hash that could drift apart.

The contract therefore tightens: the digest is null only for a record stored as deleted, which is not hashed, and the checksum branch is reached only for records that are not. I still need to confirm in the reader that every such record really gets a digest; otherwise the dereference breaks. The explanation of why BLOB fields are zeroed moves onto `BlankBlobFields` in the header. That function now runs on the reader's threads, so it must stay const and only read `blobFields_` and the record size. The reader presumably does its own per-thread copy, and that also needs a look.

Tests should pin down four things. A record with a bad stored checksum still produces the "Checksum for … is invalid" finding. A deleted record is never hashed. Records differing only in BLOB references hash the same. The findings do not depend on how many parts the digesting is split into, including a single part.